Drawing a transformed image allocates a scratch buffer of premultiplied colours for the destination box, sized width times height. Today that buffer is value-initialised, so every draw zeroes memory that the resampler overwrites straight away. For large images this is wasted work on a hot path. The buffer should be allocated without zeroing, and the output must stay the same.

In DrawImagePixels I build a std::vector<Premultiplied> covering the clamped box from left to right and top to bottom. Resample then fills it, and FillFiguresFromGrid reads it as a grid with stride right - left. Constructing the vector with a count value-initialises every element, which costs one full pass over a buffer that can be as large as the target. Resample writes every cell of the box before anything reads it, so that pass does nothing useful. I will check that this holds for every interpolation mode and for both the separable and general paths, since the code relies on it. I will also leave a comment saying so.

The narrowest fix is std::make_unique_for_overwrite<Premultiplied[]>, which default-initialises and so skips zeroing. It needs the memory header. The callers change from colours.data() to colours.get(). The width, height and stride stay the same. The early return for an empty box still comes before the allocation. Existing resampler tests that compare each path against the reference should catch any cell left unwritten.